Several screenshot tests, in the comeback tests and the golden replay test, repeat the same hand-written nested loop. Each one counts the pixels in a rectangle that differ between two pictures, and each states its box by start and end coordinates. The copies make the tests harder to read and easy to get wrong. The picture helper should answer that question itself, with the box given as a position and a size, so each test can state its check in one line.

Today each of these tests declares an int32_t counter and loops y from a start row to an end row and x from a start column to an end column. It adds one whenever the two pictures' Rgb values differ, then expects zero. Three copies of this exist: the comeback-next-start check on x 570–700 and y 430–450, the options set-versus-restarted check on x 240–640 and y 220–360, and the golden replay's title and statistics box on x 180–620 and y 140–270. I want TPicture to have a const member that takes the other picture plus X, Y, W and H and returns the count. Then every call site is a single EXPECT_EQ against zero that keeps its message.

The main thing to get right is the conversion from end coordinates to sizes. The old loops are half-open, so the width is the end minus the start: 130×20, 400×140 and 440×130. The helper's loops must stay half-open too, running to Y + H and X + W exclusive, so exactly the same pixels are compared. I'll take position and size rather than two corners, which probably matches how the helper's other box measurements are written. Bounds checking stays as before, left to Rgb. The existing tests are the check: they should pass unchanged, and a deliberate one-pixel change inside a box should still make the count nonzero.